The scanner's line counter is a plain int that goes up by one at every newline. A file with more line ends than an int can count (some 2 GB of them) overflows it. Such input should leave the count at its last countable line instead.

Right now Scanner::next_item bumps line_ with a bare ++line_ in two places. One is while it skips blanks before an item. The other is when the character that ends an item is a newline. line_ is an int, so past INT_MAX line ends the increment overflows. For a signed int that is undefined behaviour, and in practice it probably wraps to a negative line number in any message that reports it. The input needed is huge but possible, since the reader takes a stream.

I will put the increment in one small inline helper in the header. It steps only while line_ < INT_MAX, so the count sticks at the last countable line. That needs <climits>. Both call sites in next_item switch to the helper. I prefer saturating over widening line_ to a 64-bit type, because widening would touch every place that reads or prints the line number, and those still need a look. Capping keeps them as they are.

A test should check that normal counting is unchanged. It should also set line_ near INT_MAX, or feed that many newlines if practical, and check that the value stays at INT_MAX with no wrap.